Log redaction misses common shapes of secret text. In JSON such as "token":"abc", the value is kept. With "Authorization: Bearer xyz", the token after the scheme is kept. A query string stays in a URL when the URL sits inside quotes or does not parse strictly. Nested objects and arrays in event fields are passed through without redaction. The logger also creates its telemetry reporter on its own, which makes endpoint and timeout hard to control in tests. Console output always goes to stdout. Uploaded text should stay free of these values, and the reporter's lifetime should belong to whoever creates it.

Today redactText runs two passes. The first matches URLs with a pattern that runs to the next whitespace, so in JSON or quoted text the match takes in the closing quote and whatever follows. It also redacts the query only when QUrl in StrictMode calls the match valid and sees a query. The second pass matches a secret word followed by optional spaces and then = or :. In "token":"abc" the quote after the word comes before the colon, so nothing matches. In "Authorization: Bearer xyz" the value stops at the first space, so only "Bearer" is replaced and the token stays. redactFields redacts top-level string values and members with secret names, but an object or array value is copied as it is.

I plan to pull the common match-and-splice loop into one helper, replaceMatches, that takes a replacement callable. Each pass then becomes a single expression. The URL pattern will stop at whitespace, quotes, angle brackets, backslash and backtick. It will drop everything from the first '?' up to an optional '#', with no parse step, because the text may be broken or cut off and a strict parse only gives up where it matters most. The secret pattern gets two branches. The JSON branch matches a closing quote, a colon, and then either a quoted string (escapes allowed, closing quote optional so a cut-off value still goes) or a bare token; a capture group tells the callback to write "word":"<redacted>" so the JSON stays well formed. The key=value branch lets a bearer or basic scheme count as part of the value. A third pass catches a standalone "Bearer x" or "Basic x". It skips a match that already ends with <redacted> so it does not rewrite earlier output.

For fields, I will move the secret-name test into isSecretName and add a recursive redactValue. Strings are redacted and truncated, arrays are walked, and object members with secret names are replaced. That lets redactFields shrink to one line per field and gives nested payloads the same treatment as top-level ones.

The reporter singleton in TelemetryReporter::instance() builds a reporter on first use, moves it to the app thread and parents it to the app. That hides its lifetime and fixes its endpoint. Instead, the constructor will take an endpoint and timeout and fall back to the configured base URL when the endpoint is empty. The owner registers the reporter with AppLogger::attachTelemetry and removes it with detachTelemetry; detach clears it only if it is still the current one. uploadLine and trackEvent copy the QPointer under g_logLock and then use the copy. write already releases that lock before it calls uploadLine, which matters because QMutex is not recursive. Every caller of instance() and the header declarations need updating, and whoever sets up the app now has to create and attach a reporter; that setup still needs a look.

Separately, printToStderr lets a tool send log lines to stderr, so stdout can carry real output. The stream pointer is guarded by the same lock as the writes that use it.

Tests should cover redactText on JSON string, number and unterminated values. They should check "Authorization: Bearer x", a bare "Bearer x", a quoted URL with a query and fragment, and a URL that fails strict parsing. Other tests should check redactFields on nested arrays and objects with secret keys, and that detaching a reporter other than the attached one leaves the attached one in place.